A freeing run today trims every selected process one after another, with no feedback and no way to stop it. On machines with many processes it can take a while, and nothing tells the user how far it has come. It also pages out memory that programs are actively using, which they then pull back in. When the system has no swap, the run frees little and does not say why. I want runs that can be cancelled, report their progress, spread the trimming over the processors, spare memory in active use, and explain the no-swap case.

Right now `TMemoryOptimize::Run` does everything inline. It takes a snapshot and, for each entry, decides whether the selection skips it. It then calls `FProcesses.TrimWorkingSet` synchronously, tallies the status into the report, adds up bytes requested and resident/anon losses, and collects a `pushedOut` list. After the loop it times the whole walk with `steady_clock` and, if follow-up reclaim is on, hands `pushedOut` and the spared pids to `ReclaimPushedOut`. That single serial loop is why a run can't be cancelled, can't report progress, and can't use more than one thread. There is also a small bug. `spared` gets every skipped entry, kernel threads and pid 0 included, because the push happens before the kernel-thread check.

I don't want to bolt threads, a cancel flag and a watch period onto this loop. Instead, `Run` becomes the part that decides *who*. It walks the snapshot, counts candidates and skips as before, and fills two vectors, `targets` and `spared`. Spared now only takes skipped user processes (`!e.KernelThread && e.ProcessId != 0`). The *how* moves into a separate `TFreeRun` in `engine/FreeRun.h`, configured through `TFreeRunOptions`: follow-up on/off, `WatchMs`, `MaxThreads`, a pointer to the engine's cancel atomic, and the progress callback. `Execute(targets, spared, report)` fills the report. That keeps the selection logic where it was, and it gives the execution logic a surface I can test directly against the fake backend. The chrono timing goes with it, since trim and reclaim times are now its business.

On the engine side, the selection copy under `FListMutex` moves into its own `Selection(mode)` so that `FreeMemoryBy` and a new `FreeMemory(progress)` overload can share it. `Run` gains a defaulted progress parameter. Before taking the snapshot it checks `FCancel` and returns a report marked `Cancelled`, which covers a cancel that is set before the run begins. The delegate path stays first and does not take the progress callback. The header says progress is not used when the freeing service runs it, so that is deliberate. The existing try/catch stays around the whole thing, so a throw inside the threaded execution still just ends the run.

`TFreeRunReport` has to leave this header. The service sends it, so it moves to `engine/FreeRunReport.h`, with a rule that fields are only added. It also gains what the new run knows: the follow-up kind (`FOLLOWUP_CGROUPS`, `FOLLOWUP_NODES`, `FOLLOWUP_NOT_OFFERED` and so on), a no-swap flag, swap-cache growth and the cancelled flag. The header also needs setters for watch time (clamped at 0), thread count (0 meaning one per processor) and cancel, plus the text key for the no-swap message.

For that message I'm adding a static `NoSwapExplanation()` with the English default. It explains that without swap only cached file pages could leave memory, that the system already counted those as available, and that turning on zram, via zram-tools or zram-generator, is the way to free more. Translations can hang off `NoSwapTextKey()`.

Tests go against the fake processes backend with a scripted kernel. With cgroup reclaim available, node reclaim only, or neither, the report must pick the right follow-up kind. The reclaim must be asked about the pushed-out amounts, and the spared list must be exactly the spared program, without the kernel thread. Node reclaim should go in bounded steps of `TFreeRun::kNodeStepBytes`. Beyond that, I want coverage of what watching spares, of the thread split of the work, and of a cancelled run reporting `Cancelled` without trimming.